When the web connection table is full, every new client gets a 503 right away. The table can fill with connections that trickle their requests in slowly or never finish. One source address can also take all the slots, so ordinary clients are locked out. Even the 503 often never arrives, because the socket is closed while the request bytes are still unread. Wanted: one address cannot hog the table, stalled requests give way to prompt clients, and a refused client actually receives its 503.

Today acceptWeb checks only m_web.size() against maxWebConnections. When the table is full it sends a 503 with a non-blocking send and closes the socket at once. The only timeout is webRequestTimeoutMs, which allows a whole request 10 s to arrive, so slow senders keep their slots for that long. The request bytes are still unread at close, so the close probably resets the connection and the client sees the reset instead of the 503. Nothing stops a single address from filling the table.

I'll count open web connections per IPv4 source in m_webPerAddress and refuse past maxConnectionsPerAddress. When the table is full, makeRoomForWeb drops the oldest connection still in Reading, but only if it has been open at least slowRequestMs. This way a slow sender yields to a prompt one without the newcomers simply churning each other out. I also add webBodyIdleMs so a request whose bytes stop arriving is dropped.

A refused connection is now kept, marked refusing, and its request is read before the 503 goes out through answer(). m_refusing keeps these out of the table-full count. They are capped by maxRefusing, and past that cap we fall back to a plain close. Refusing connections must not raise the per-address count, and every close must decrement the matching counter. m_bodyBytes now counts bytes actually received, not reserved.

Tests should pin down:
- the per-address refusal;
- eviction of an old incomplete request but not a young one;
- the 503 arriving intact after the request is read;
- counters returning to zero.